Creating a new login is not reliable when more than one person works in the user screen at once. The login number is picked before the save and can clash with another save. The name check can also pass for two people at the same moment. The login row and its rights rows are written separately, and any right that fails to save is skipped without a word. A user can end up with missing rights and nobody knows. Creating a login with its rights should succeed or fail as a whole. The number and the duplicate-name check should be settled at the moment of saving. A refused save should show a plain message.

In saveNewLogin the form checks app::LoginNameExists, then reads the id from the m_id box into a local. It asks ConfirmSave, then calls GenerateID, which refreshes the box, but the local still holds the earlier value. It passes that stale id to app::CreateLogin. After the login exists, SaveRights runs on its own. It takes SelectMax of SrNo plus one, with nothing guarding it, and inserts one LoginRights row per checked box. Each insert sits in its own try that catches DbError and carries on. So a second admin saving between the id read and the insert can take the same number. Two saves can also end up with the same rights batch number. A partial failure leaves a login with fewer rights than were ticked, and the user never hears of it.

updateLogin is closer to right: it wraps the delete, the password and disable updates, and SaveRights in a db::Transaction. But SaveRights still swallows per-row errors, so the transaction can commit a half set of rights. enterAllMenu also builds the menuname table with raw SQL inside the form. When it finds no MDIForm1 parent it falls back to app::RebuildMenuCatalogue.

My plan is to move all writes for users into a store layer and keep the form to gathering input and showing results. The form will only turn its checkboxes into a list of captions, through a new checkedRights helper. A store CreateLogin takes the name, password and that list and returns the id it actually used. Inside one unit it takes the turn on logins and checks the name again. It numbers the row at insert time, starting from 1000 when the table is empty, and writes the rights with their SrNo under a turn on loginrights. No error is swallowed, so any failure undoes the whole thing. The password hash is computed before the unit, because hashing is slow on purpose and shouldn't hold the lock. I'll keep the early LoginNameExists check in the form so the user hears about a duplicate before confirming. The real check is the one repeated at save, and it throws a Refusal carrying "Login Name already exists". The form catches that next to DbError and shows it as information with the form's title. After saving, the form writes the returned id into m_id so the screen shows what was stored. UpdateLogin gets the same treatment and the same Refusal handling. I still need to check that its store version keeps the all-or-nothing rule the old transaction promised.

For enterAllMenu I'll collect MenuEntry values from the main window's actions before any database work. Then I'll hand them to the store's RebuildMenuCatalogue, which does the delete and inserts in one unit. There is a behaviour edge here. An empty list makes the store fall back to the program catalogue. Before, a found main window with no typed actions would simply empty menuname. That seems acceptable, probably better, but it is a change.

The includes follow: app/Users.h and db/Transaction.h go, and store/UserStore.h and store/Refusal.h come in. The local db::Gateway uses in these three functions disappear. Other forms are being moved to the store layer the same way, so the error handling should match theirs.

Tests should pin down several things. Two overlapping creates get distinct ids and distinct rights batches. A name that differs only in case is refused with the message above and nothing is written. A failure while inserting rights leaves no login row behind. The id shown after saving equals the stored AutoID, and the first login on an empty table gets 1000.